When a run ends while a network request is still waiting on a server that never answers, the process cannot exit. The worker holding that fetch keeps it alive until the server answers or the request times out, so a headless run can hang long after its last command. There is currently no way to tell every fetch under way, whether already running or still queued, to stop. At the end of a run the host needs to end all of them promptly, as cancelled, and learn how many there were so it can report them.

Today a fetch stops early only through its own cancellation object. `reportProgress` returns non-zero only when `transfer.cancellation` exists and `isCancelled()` is true. `TransferLoop`'s driving loop collects handles whose `fetch->cancellation->isCancelled()` holds, ends them with `CURLE_ABORTED_BY_CALLBACK`, and then polls for up to `PollMilliseconds`. Nothing reaches every fetch at once. A caller shutting the process down would have to hold every cancellation handle, and fetches queued on the shared loop or the streams loop are out of its reach anyway. So a server that never answers keeps its fetch, and with it the worker and the process's end, alive until the timeout.

I want one call that ends everything begun so far. I'd rather not walk both loops' `queued_` and `active_` and flip each cancellation. `active_` belongs to the driving thread alone, and the cancellations belong to the callers. Instead I keep a process-wide atomic counter, `abandonments`. Each `Transfer` records the counter's value when it is made, and it counts as abandoned once the counter has moved on. One `fetch_add` then marks every existing fetch without any locking. The checks that already exist for cancellation pick this up: the progress callback, for transfers that aren't driven by a loop, and the loop's per-iteration scan for those that are. Both abort through the same path, so the failure probably comes out the same way a cancellation does. I still need to check how `failureOf` reports `CURLE_ABORTED_BY_CALLBACK`.

One edge case is a fetch that was queued before the abandonment but only turned into an `Exchange` afterwards. Its `Transfer` would be built then and would take the new value, so it would escape. To prevent this, `PendingFetch` records the generation at enqueue time, and `start` copies it into the exchange through `setGeneration`. That fetch is then ended on the loop's next pass.

The function should also say how many fetches were under way, so the host can report them. `active_` can't be read from another thread, so I mirror its size in `activeCount_` under `mutex_`. It is updated wherever an active fetch is added or removed. `underWay()` adds `queued_.size()` to it under the same lock. I take the count before bumping the counter, then wake both loops so they notice within one poll rather than at the end of a wait. The count is a snapshot: a fetch that finishes on its own in the meantime may still be counted, which is fine for a message.

Other code has to change alongside this. The header declares the function. The host calls it after its final `drain()` in `terminate` and reports a non-zero count. `drain()` itself stops waiting indefinitely: it uses a bounded `Worker::waitUntilIdle(limitSeconds)` that answers whether the worker was already idle, became idle, or is still busy. After the first stillBusy it says once that the answer comes later, and the commands after that wait only the shorter interval. That overload waits on `done_` until `busy_` is zero or `stopping_`.

A test should start a fetch against a server that accepts the connection and never replies, call the function, and check three things: it returns 1, the fetch completes as cancelled, and the worker goes idle well before any timeout. A second case should fill the loop so that one fetch is still queued when the function is called, and check that this fetch is ended too once it starts. The count should cover both queued and active fetches across the shared loop and the streams loop.